Every host-installed step and dialog hook in the integration lives in a namespace-scope global that nothing ever clears. A second host, a reset or a test therefore sees callbacks left over from an earlier install. All such hooks should go back to empty when process state is reset, matching a freshly started process.

This file defines three std::function globals: TransferBaseCalendarsStep, TransferResourcesAndCostObjectsStep and WriteLaborCostObjectsFileStep. The installing host assigns them. As far as I know, nothing in this file ever sets them back to empty, so a reset or test teardown leaves a stale callback that the next run could invoke. I would rather not add a per-file reset function that every caller has to know about. Each translation unit can instead register its own clearing lambda with AddProcessStateReset through a namespace-scope const bool initializer. The hooks then reset whenever process state is reset, and no central list has to be kept in sync.

The same pattern has to go into every file that owns such hooks. That covers the dialog globals, the accessor-style hooks like ConnectRunHooks() and ChargeElementEditing(), and ResetLanguageState. A test should install all three hooks here, trigger the process-state reset, and check that each one compares equal to nullptr afterwards.